Creating jobs costs an extra database read per job. The repository fills in the default queued action and the creation and update timestamps, but the service never gets those values back. It therefore looks up every freshly inserted job again before it notifies the queue and returns. The caller should get the records exactly as they were stored, timestamps included, without a second round trip per job.

Right now SqliteJobRepository::create takes the jobs by const reference and returns nothing. Inside the transaction it computes now_iso8601() for each row and binds it to both created_at and updated_at. When queued_action is empty it binds kActionProcess, but only as a bound value, so the caller's records never learn what was written. JobService::create works around this by calling jobs_.find for each id afterwards and falling back to the original record, then calling notify_queued. That is one query per job just to recover values the insert already knew.

I'll change the interface in JobRepository so create takes the vector by value, fills in the defaulted action and both timestamps on each record, binds from those fields, and returns the vector after commit. I'll document it as answering the records as stored. Having the repository hand the data back is simpler than keeping a separate fetch. The header override and the service must change with it. The service moves its vector in, takes the result, and only notifies. Any other JobRepository implementations, such as test fakes, probably need the same signature change. A test should pin down that the returned records carry a non-empty created_at equal to updated_at. It should also check that an empty queued_action comes back as the process action, and that these match what find later returns.